When two workstations edit the same patient's sick-pay cases at once, saving the sick-pay case dialog silently overwrites the other station's change or reuses a log number that was already taken in the meantime. Saving should detect such a concurrent change and let the user continue from the current stored data instead of losing edits.

Today the case dialog reads the patient's rows into rows_ via PatientCases and keeps only the parsed CaseRow values. It proposes highest+1 as the log number, or a number from ProposedLogNumber when the admission date changes. Nothing records what was read, so storing cannot tell whether another workstation changed the row or took the number first. I want the dialog header to carry, per row, a ReadCopy of the shown columns, kept in shown_ parallel to rows_. I also want an offeredLogNumber_ field, 0 when nothing is offered. An open case that keeps its own number in the same year is no offer, since that number stays the case's.

I'll add a Reload that simply reruns FormShow, and wire it as the retry hook of GuardedAccept, as the vaccination dose, nursing sheet and case correction dialogs do. FormShow must clear both vectors together and reset the offer, so a reload leaves no stale values. A test should pin down that a number taken elsewhere, or a row changed elsewhere, is reported on storing and does not overwrite the other station's data.